Three behaviours of the command bar differ from what users expect. In customize mode, a right-click on a toolbar control should open the customize sheet's context menu as soon as the button goes down, and releasing the button must not choose anything in that menu. Today the menu only appears on release. A menu that opens with the delayed "show full menu" option should reveal its rarely used commands only if the pointer is still on the control that opened it. Today it expands even after the pointer has moved away. Finally, mnemonic matching should count only a caption's first '&'.

Today `FindMnemonic` scans the caption and treats "&&" as a literal ampersand, skipping the pair and carrying on to a later single '&'. For "&&Save &As" it therefore reports the '&' before "As", so 'A' is the accelerator. That is not the rule we want. Only the first '&' in a caption counts. A caption starting with "&&" has '&' itself as its mnemonic, and any later '&' marks nothing. A trailing '&' still marks nothing. The simplest faithful form is to find the first '&' and accept it only when it is not the last character. The accel test should be adjusted to match. With "&&Save &As" as the fourth caption, '&' should find that control and 'A' should find nothing. The "Help&" case should still match by its first letter, 'H'.

For the customize context menu, the work is currently split across two handlers. `OnRButtonDown` in customize mode, on a customizable bar whose hit control is movable, clears the popped and selected state, records the drag control and returns. `OnRButtonUp` then repeats those checks against the running sheet and calls `ContextMenu` on release. I want the menu up as the button goes down. So `OnRButtonDown` should fetch `CXTPCustomizeHooks::GetRunningSheet()`, confirm that the sheet belongs to this bar's command bars, and open the menu at the converted screen point. `OnRButtonUp` in customize mode then just returns. That return matters: once the menu is already tracking, the release must not act on the bar, and it must not be taken as a choice inside the menu either.

One difference is that the up handler also checked `GetHideFlags() == 0`, while the down handler's condition does not. `HitTestControl` probably skips hidden controls anyway, but that is worth a look. A test should press the right button over a control during a running sheet and find the menu open. It should then release and find the menu still open. After cancelling, the bar should still hold its single control with the same ID, proving the release chose nothing.

The expand timer currently takes whatever control sits at `m_nPopuped`. If that control's command bar is a popup bar, it calls `ExpandBar` unconditionally. So if the user opens a menu and moves off the control, or hovers a different control, the menu still grows a moment later. My plan is to expand only when all of these hold: `m_nPopuped` is not -1, it equals `m_nSelected`, the control is a `CXTPControlPopup`, and the current cursor position, converted to client coordinates, lies inside the control's rect. Checking selection alone is not enough, because selection can stay on the control while the pointer has wandered into the open menu or elsewhere. Checking only the cursor would miss keyboard-driven selection changes. The dynamic cast to `CXTPControlPopup` needs that class's header included.

The timer is always killed first, as now, so a rejected expansion does not retry. This follows the reading that the delay is a single chance while hovering.

The timer test should open the first of two popups with hidden commands and full menus off, then fire `XTP_TID_EXPANDED_POPUP` by hand in three cases. With the cursor placed away from the control, the menu must not expand. With the second control selected, it must not expand. With the cursor resting on the opener, it must expand. The test should also confirm that opening started the timer at all.